The read-only check on report SQL can be fooled by quoting that only one database engine understands. Today it treats $tag$...$tag$, `...` and [...] as quoted everywhere. So "SELECT $a$ AS X; DELETE FROM PRATO; $a$" passes, although SQLite reads $a$ as a parameter name and would see the DELETE. "SELECT ARRAY[']']; DELETE FROM PRATO" also passes, although PostgreSQL opens no name at [. A definition can run on either engine, so a text should be accepted only if it is a single read-only query as each engine reads it.

Right now `Scanner` has one set of quoting rules, the union of both engines. It skips '...' literals, E'...' with backslash escapes, and "..." and `...` identifiers. It skips [...] up to the next ], line and block comments, and dollar-quoted $tag$...$tag$ text when no word comes right before the $. `checkReadOnlyQuery` then looks at the words left over. It requires the first one to be SELECT or WITH, rejects anything after a ';', and rejects forbidden words. The scanner promises that it only ever shows more words than the engine runs, never fewer. The union breaks that promise. Any form one engine does not treat as quoting can hide a second statement from the check while the other engine runs it. $a$ ... $a$ hides a DELETE from us, yet SQLite takes $a$ as a parameter. [']'] looks to us like a bracketed name, yet PostgreSQL reads a subscript holding the literal ']', so the ';' and DELETE after it are live.

`checkReadOnlyQuery` takes only the text, and a definition runs on whatever engine the host has. So I can't pick one dialect at check time. I'll give the scanner a dialect, SQLite or PostgreSQL. Backticks and brackets count as quoting only for SQLite, and dollar quoting only for PostgreSQL. I'll move the current checking body into an internal function that takes the dialect, and make `checkReadOnlyQuery` run it once per dialect. A text then passes only if it is read-only under both readings. One alternative is a single scan that picks the stricter reading at each quote, but the two readings split at different points in the text, so that gets muddled quickly. Two full scans are simple, and each one keeps the "never fewer words" promise for its own engine.

The rest stays common to both engines: single quotes, E'...', double-quoted names, and both comment styles. E'...' is still skipped in both dialects, as before. The SQLite scan runs first, so when both would reject a text, the message reports what SQLite's reading found. The message still names the word and the line through `lineOf`. A text valid on only one engine may now be refused, for example PostgreSQL dollar quoting that contains a ';'. That is the intended trade: we accept only what both engines agree is one read-only query. I'll check the existing test cases for anything that used those forms and passed before.

The header comment on `checkReadOnlyQuery` should now say that quoting is read as each engine reads it, and that the text must pass both readings.

The tests should pin down both directions. "SELECT $a$ AS X; DELETE FROM PRATO; $a$" must be refused with the "'DELETE') depois do ';'" message. That comes from the SQLite reading, since the PostgreSQL scan alone would hide the DELETE. "SELECT ARRAY[']']; DELETE FROM PRATO" must be refused with the same message, and here the PostgreSQL reading catches it. Both belong in the existing list of statements that must be refused and must leave the definition unchanged.